Note timing drifts whenever a process thread wakes late. Today every note call is stamped with the moment it is actually made, so a late wake-up shifts that note and, through the wait that follows, everything after it. The music should stay steady. Each note, and each release in an all-notes-off sweep, should sound at the time the score meant it to, shifted only by the engine's fixed latency, as long as the thread is not further behind than the player can absorb. Stopping must still silence everything cleanly, in order.

Right now NoteLock::processNote and the sweep call NotePlayer::PlayNote. The player then stamps the call with its own idea of now. The old waitStep measured its delay from whenever the step started, so lateness piled up from one step to the next. The player interface now takes a due time through PlayNoteAt, and waiting now targets an absolute dueMicros. So NoteLock has to pass along the due time its caller computed. I'm adding a dueMicros parameter to processNote and allNotesOff and threading it through sweepHeld. Every one of the 128 releases in a process's sweep then carries that same stamp. Counting note_off and the yield point after each release stay as they are.

The stop handler's sweep is the awkward case, because it has no due time of its own. I considered stamping it with zero or skipping the stamp with plain PlayNote. A stamp older than the latest one counts as that latest one, so zero would probably still land in order. But then the releases would ride on whatever stamp was queued last, possibly from far ahead of or behind the real time. I'd rather the handler's releases carry the real moment. That is why NoteLock takes a Clock& and reads clock_.nowMicros() while holding the mutex. Any call already made was due no later than that reading, so the handler's releases can never be stamped before a note they are meant to silence. The constructor change reaches every place that builds a NoteLock, and those callers still need checking. I'm also adding toleratedLatenessMicros so a process can decide when it has fallen too far behind and should play on from now. If the lookup finds no player, it returns 0.

Tests should pin down three things. processNote forwards its dueMicros unchanged. allNotesOff stamps all 128 releases with the given time. allNotesOffThen stamps with the clock's reading taken under the lock, before raiseStops runs. A recording player is enough to check all of these.